For an Oil2 fluid whose components are given by name, GetCH4() should return the overall mole fraction of the component named "C1". It should return 0 when the fluid has no such component. Today it does not follow the named methane component, and the existing test only confirms a zero that it gets without setting any compositions.

Oil2::read_component_data already records a component named "C1" in mMethaneIndex. But GetCH4 is inherited from Oil, and I need to check exactly what that version reads. The test never sets compositions, so its expectation of 0.0 shows nothing either way. I don't want to rely on mMethaneIndex alone. The base class's number_of_components will set it to 3, which is probably a fixed slot for its own layout. That default cannot mean "no methane here" for a named-component fluid.

So Oil2 gets its own index, mMethaneComponent, with -1 for absent. Its number_of_components override calls the base and then clears this index. GetCH4 returns z at that index when it is within 0..N-1, and 0 otherwise. Redefining a component slot that held "C1" under another name must also clear the index. The test should set distinct compositions (0.1, 0.2, …) with "C1" at index 1, and expect exactly 0.2.